Batch calculation always computes with the built-in example methodology, whether the input is a workbook or an answers document. A run should compute by a chosen methodology for every input, so results follow the rules the user actually needs rather than the example's.

Right now readWorkbookForCalculation builds a fresh Store from the locale alone, sets the two modes from the start screen's check boxes, and walks the wizard to the result step. It never sets store.methodology, so the store keeps whatever its default is, probably the example. loadAnswersDocument does the same through readDocument. The batch side has no place to carry a choice either: CalcModes holds only the two modes and the given flag. I will pass a shared pointer to a const Methodology into both loaders and assign it to store.methodology right after the Store is constructed, before any reading or wizard walking, so everything computed later uses it.

Defaulting the new parameter to Methodology::example() keeps every existing caller compiling and behaving as before. CalcModes gets a methodology member with the same default, and calculateWorkbook and calculateDocument hand it on. Tests should check that a workbook and a document run with a non-example methodology actually compute by it. The document comment says the document's planning years must match the methodology's. Whether readDocument already enforces that needs a look.